The command-line tool can only print a contour, write an SVG of the profile and write G-code. The window can also give a DXF drawing of the profile and an STL model of the pulley body, and scripted runs need those too. Today each file is written as soon as it is ready, so a wrong path for a later file leaves the earlier ones behind. A job that the window would refuse only fails at the G-code stage. Running out of memory during the run is not reported cleanly. The tool should produce DXF and STL as well. It should refuse bad jobs the way the window does, and it should report every target problem before writing anything.

Right now `run` computes the tool paths and stops with `describeRunOutcome` if the run did not complete. It then prints the chosen contour and writes the SVG through `writeSvg`, which reports a bare "cannot write" on a `support::Error`. Last it calls `writeOutput`, which is the only place the pulley parameters are read. If `readPulleyParameters` throws, the user gets `messages::parametersIncorrect`, but by then the contour is printed and the SVG is on disk. Errors from the G-code write come out as the error text with `messages::pathErrorSuffix` appended.

The new DXF and STL writers (`drawProfileDxf`, `buildBodyStl`) need the job values as well as the paths. So the job has to be read earlier, and only when a G-code, DXF or STL target is asked for, because the SVG needs the paths alone. I'll read it once in a small `readJob` helper. It also runs `checkJob` against the roughing and finishing contours, so a job the window would refuse is refused here with the same `JobRefused` text. A parameter error keeps the `parametersIncorrect` message.

For ordering I considered keeping the old write-as-you-go style with one writer per format. The code itself shows the drawback: a failure in the third file strands the first two. Instead I'll build every drawing and model as a string first, in a `GeometryFile` list of path and content. `buildBodyStl` can throw `JobRefused` when the values bound no body, so that is caught during the build, along with `std::bad_alloc`. After that, `support::checkOutputTarget` runs on every geometry path, and on the G-code path unless it names standard output. Only after those checks does the contour print and do the files go through `support::replaceFile`. A bad path then costs no work and leaves nothing behind. Write failures in the G-code stage will go through `describeOutputFailure` for any `std::exception`, not just `support::Error`, so an allocation failure there is reported too.

The run itself can now end with `RunOutcome::OutOfMemory`. The window tells that outcome with its bad-parameters message. For the command line, I think reporting it as an output failure from a `bad_alloc` is more honest, so that case is checked before the general non-completed branch. The tooth count for the STL comes from `readToothCount` on the fields. I'll need to confirm how that reacts to a malformed value, because it sits inside the try block only for `JobRefused` and `bad_alloc`.

Elsewhere, the argument reader moves from a local `program_arguments.hpp` to `support`, along with `pathFromUtf8`. The glyphmill command line had its own copy of the Windows wide-argument conversion and can share that one. The command-line parser also needs to accept the DXF and STL paths that `Invocation` now carries. Those option names still need a look in the parser and the usage text. The drawing fuzzer should drive all three writers with fuzzed job values, tooth counts and the bore flag, and it should swallow `JobRefused` from the STL builder only.

Tests should pin these down. First, when any target path is unwritable, no file at all is created, including files whose own paths were fine. Second, a refused job prints the refusal text and exits with failure before anything is written. Third, unreadable parameters still print `parametersIncorrect`. Fourth, a run that only asks for an SVG works without valid job values. Fifth, G-code to standard output skips the target check.